The indexer reads any file in the source folder as a page. That includes gzip archives, images, PDFs and program files, so their bytes get into summaries and the word index. It should recognise content that is not text and skip it. Writing the site-map link should also stop being a side effect of extracting a page, so extraction can be tested and used on its own.

Today extractPage takes a site_map_file path and calls appendSiteMapLink on that file when the path is not empty. That happens right after the title is found and before the markup is blanked. As a result, every caller that only wants extraction passes "", and the test for the link has to set up a temp directory and read a file back. I want to drop that parameter and have the caller append the line from url and site_map_title, now into a string buffer. The builder's writing side probably needs a look so that it collects and publishes that buffer.

For non-text detection, I'll add NotTextReason. It returns a short kind name such as "gzip data" or "PNG image" when the content starts with a known magic prefix, "binary data" when it holds a NUL, and an empty result for text. bzip2 needs care: "BZh" on its own is ordinary prose, so the check also requires a digit from '1' to '9' followed by "1AY&SY". Tests should pin a UTF-8 BOM page, empty content, "BZh is how it begins", and a NUL after real markup.